In the listings dialog, a limit field holding something that is not a number, such as letters or "nan", is rejected with the range message ("Valores de presión/temperatura fuera de rango"). That tells the user the value is out of range when it is not a number at all. The "Líneas por página" field can also stop the listing and raise its own message. The wanted behaviour: non-numeric limits say "Valor del campo incorrecto" and put the focus back on that field. Real numbers outside the range keep the range message. Lines per page never blocks the listing and silently falls back to 45 when it is not a usable number.

Today `Button1Click` reads each limit through `lee_real` with `regla_presion` or `regla_temperatura`. Both rules take their shape from `campos::valor.forma`, set the minimum to `-FLT_MAX`, and carry the range text as their message. So when the text does not fit the shape, the user sees the range message. The comment above the rules says this on purpose, but it mixes two different errors. The same function then reads `Edit7` with `lee_entero(campos::lineas, ...)` and returns if that fails, so a bad line count stops a listing whose limits are fine. `lineas_por_pagina_impresas` also uses `lee_entero`, so at print time a bad value brings up a message before it falls back to 45.

The limits need two separate checks. First, is the text a number? If not, show "Valor del campo incorrecto" and call `recupera_foco` on the field. Second, is the number inside the range? That is the existing comparison against `PMINF1`/`PMAXF1` or `PMINF2`/`PMAXF2` and 0 to 800.8, with the range message. I could hand `lee_real` a rule with a different message. But then I still depend on how it treats huge, tiny or special values, and I would rather pin that down for this dialog. So I am writing a small local parser, `lee_limite`. It trims surrounding spaces and treats empty text as 0, which the range check then judges. It accepts an optional sign, digits with a single point or comma, and an optional exponent with at least one digit. It rejects everything else, including "nan", "inf" and "0x10".

I convert with `std::from_chars` on a cleaned string. The sign is stripped first because `from_chars` does not take a leading '+', and a comma becomes a point. When the result is out of range for a double, I still need to know whether the text was huge or tiny. `orden_de_magnitud` works that out from where the first nonzero digit sits and the exponent. The exponent is capped while it is being parsed so it cannot overflow a `long`. A huge value becomes infinity and fails any range, and a tiny one becomes 0. The value is then narrowed to float: anything beyond `FLT_MAX` becomes `HUGE_VALF` with its sign, so a large double never slips through by being cast.

I only read the fields that belong to the selected class. For curves that is `Edit1` and `Edit2`. For tables it is `Edit3` to `Edit6`. A loop over the first 2 or 4 fields keeps this short. Nothing is stored until all of them pass, so the listing window keeps its old limits after any rejection.

Line count is removed from `Button1Click`. In `lineas_por_pagina_impresas` I switch to `valor_entero`, which reports a `lectura_campo` result without a message. Anything other than `valido`, or a value below 1, gives 45. The constants `presion_fuera_de_rango` and `temperatura_fuera_de_rango` replace the two rules wherever their message was used.

Edge cases I want to handle: "1e", "1e+", "." and "1,2,3" are rejected. ",5" and "5." are accepted. Only spaces are trimmed, so a tab makes the text invalid. "1e400" is out of range, while "1e-400" becomes 0 and then fails on ordering against the other limit or passes, depending on the range. The test should run each hostile input through each of the seven fields. For a limit field it should check that the message is "Valor del campo incorrecto", or the range message for numbers outside the range, and that `limites_listado_curvas` and `limites_listado_tablas` stay unchanged. For lines per page it should check that the listing goes ahead and that printing uses 45 without any message.